The trade-window code and the code around it no longer match what the project's formatter produces at the current column limit. Some statements run past the limit, such as the early return when a trade changes while it is read. Others are wrapped where they now fit on one line, such as the day-then-id sort comparator. Running the formatter rewrites these files, which adds noise to unrelated work. Separately, the comment in `read_trade_window` that says which index each statement reads seems to have fallen behind the statements. Formatting should be clean, the comment should be accurate, and behaviour must not change.

Nothing in `read_trade_window`, `ActionsAndAmounts::read` or `sort_by_day_and_id` behaves wrongly. The issue is layout. The `if (!e) return portfolio_core::fail(DbError::layer(...))` line in the join loop is well over the column limit. The `WENDLE_TRY_ASSIGN` around the `SELECT id, action_type, amount FROM transactions WHERE order_date >= ?1` prepare and the one around `SELECT date('now', ?1)` are wrapped in a way the formatter would now lay out differently. The `std::sort` comparator is split across three lines, yet it fits on one continuation line. I want the whole file to be a fixed point of the formatter, so I let it decide every wrap rather than adjusting lines by hand. That way the next run leaves the file alone.

The same is true in the files that go with this one. In the proposals code, the `open_proposals` signature, the `WENDLE_TRY_ASSIGN` that calls it, and the `ReplyRequest` initializer need to be rewrapped. In the proposals test, the long `Step` entries ("a new trade", "another trade") and the `DROP INDEX idx_transactions_date_action_amount` line also need it, and the two lambda steps get split onto their own lines. I format all of them together so the tree is consistent, rather than leaving some files at the old layout.

The one change with content is the comment explaining why the window reads touch no row of the wide table. It currently says the first statement uses the trade's unique key and the second uses the order-date, action and amount index. The statement in `ActionsAndAmounts::read` selects exactly id, action_type and amount by order_date. That is what the order-date, action and amount index covers, so that index serves it. The test that drops `idx_transactions_date_action_amount` points the same way. I still need to check the other statements in the read against the actual index definitions. I expect the description to become "the date, action and amount index for those two, the trade's unique key for the others". The rest of the comment stays as it is: the plain text comparison on order_date, the same-transaction guarantee through the `trade_window` savepoint, the join by id, and keeping the account test off the account index with `+`.

I am not touching logic. The negative-lookback case still produces "--N days", which yields NULL from `date('now', ?1)`, so `start` is empty and an empty vector comes back. The missing-entry error text "trade N changed while it was read" stays word for word. The refusal check on `e->refusal` and the moves of action_type and amount are unchanged. The sort keeps its order: by day, then by id when days tie.

No new test is needed. The existing proposal tests already cover the reply sequence and the window rows with and without the index, and they should pass unchanged. What confirms the work is that the suite still passes and that running the formatter again over these files changes nothing.